Callers that want to count a bootstrap sample's composition can only do so with a call that raises an AnalysisError when an individual number falls outside 1..n. Some callers need to find out quietly whether a sample is valid and handle a bad one themselves, without catching an exception.

CountComposition zeroes the counts, walks positions 1 through n of the sample's row in BootIndividualTable, and tallies each individual. According to the header, an out-of-range value is an AnalysisError naming the file, the sample, the position and the value. A caller that expects bad samples and wants to skip or handle them itself would have to catch that error, which is heavy for a plain yes/no answer. So I am adding a sibling, TryCountComposition, that does the same loop with the same bounds but returns false at the first individual below 1 or above n, and true otherwise. I am not adding a flag to CountComposition, because that would muddle a function whose contract is to throw.

On a false return, the counts are left partly filled. Callers should treat them as garbage, and the header comment should make that plain. The header declaration sits next to the existing one. A test should check that a valid row gives the same counts as CountComposition, and that values of 0 and n+1 give false.